The paired benchmarks (query insertion against the SQLite C API, station start-up against sqlite3's integrity_check, the package against zip) are noisy. The first round pays for a cold start that later rounds do not. The measured side always runs before its reference, so a drift in machine speed, or what one side leaves in the caches, skews every ratio the same way. The ratios should come out steady enough that the stability check in bench/tabela.py (each round within 15% of the median) holds.

Today each benchmark runs a plain loop of rounds. In every round the measured side runs first and the reference second, and both times are printed with ImprimeRodada. The first round counts although both sides run cold. The order never changes, so a steady drift or a cache effect always favours the same side. With only one run a side per round, a burst of load that lands on one run spoils that round's ratio. That is probably why pairs fail the median check.

I want the loop shape in one place, in this shared header, instead of copied into each program. ExecutaRodadas(rodadas, roda) runs a warm-up round that is not printed, then `rodadas` rounds, flipping which side goes first on odd rounds. It passes that order and a print flag to the caller's round lambda. NaOrdem runs the two sides in the order asked and stops at the first failure. Intercala repeats a pair `vezes` times and flips the order every time, so the two sides are interleaved. I keep these as templates over lambdas, so the query bench can time in-process while the others time child processes.

Each caller has to change. Printing is gated on `imprime`. An early `return 1` becomes `return false` inside the lambda, and the result is checked afterwards. The start-up program gains optional round and `vezes` arguments, and the package program an optional `vezes` argument. For the interleaved sides they need a timing helper that adds its runs up, which I believe is ExecutaSomando in Processos.h; that still needs a look. The zip side must remove b.zip before every run, since zip adds to an archive that already exists. A test should check three things: the warm-up prints nothing, the order alternates, and a failing side stops the rounds with a false result.